With no platform root set, launchd's state paths under /private map to the real /private. On Linux that folder does not exist and an ordinary user cannot create it, so launchctl cannot keep its state. Those paths should instead land in the user's own state folder, $XDG_STATE_HOME or ~/.local/state by default. Other paths should still map to themselves.

Today platformPath returns any path unchanged when platformRoot() is empty, before it even checks the home folder. So "/private/var/db/x.plist" stays "/private/var/db/x.plist" on a plain install, and the user cannot write it. I still want "/Applications/A.app" and "/sys/x" left alone when there is no root. Only the /private subtree, which holds launchd's state, should move. It should sit under the user's state folder plus "platform", with the original absolute path appended. I honour XDG_STATE_HOME only when it is absolute and otherwise fall back to ~/.local/state, as the XDG rules say.

The early return has to check for an empty root before testing isUnder(path, root). That way the home check runs first, and a path that was already mapped stays put when mapped again. The header comment needs a matching note. The test should cover the default state location, that mapping twice is stable, that "/" as a root acts like no root, that an explicit XDG_STATE_HOME is used, and it should unset the variable at the end.